Music composition does not work yet: ComposeSections throws NotYetBuiltError, so no music gets laid on the movie. The host's sections should go on the timeline in order and end with the movie under a fitting fade-out. Sections the host gets wrong should end the music cleanly instead of failing the build.

Today the header describes the composer as a work object that lays the host's music sections on the timeline and ends the music with the movie. ComposeSections is only a stub that throws NotYetBuiltError. I am building the real behaviour. Sections go down in order. The section that reaches the movie's end is cut there with a fade-out sized to fit, and nothing starts at or after the end. With the user's peak flag, each section gets a gain that puts its loudest sample at 0.9 of full scale.

The host's sections are outside input, so I treat them as untrusted. I don't throw on bad data. The music just ends before the first section the composer can't use. That covers several cases. The host may give no descriptor, either because the call fails or because the section count claims more sections than exist. A point may not be a time: NaN, infinite or negative. Points may go backwards on either axis. A section may not start after the one before it. A music length that isn't a finite number lays no music at all. Tests should cover each of these cut-off cases, the fade-out at the movie's end, no section starting exactly at that end, and the 0.9 peak gain. HostDataRef and WorkingLists still need a look to see how descriptors and laid sections are reached.